When the sweep filter is restarted from a stretch of the input that came just before, it should pick up as if it had been running over that input all along. Today nothing checks this. Nothing tells a caller how much history is enough, and the restart gives no clear guarantee about which cutoff the history is filtered at. Restarts happen when a gesture starts or retriggers, so a mismatch is audible. I want that behaviour pinned down for every filter type and both channels, with a way to ask how much history suffices.

Right now restartWith saves smoothedCutoff, zeroes both integrator states and runs the ordinary process over the history at progress 0. Then it puts the saved cutoff back. The state it leaves depends on how process smooths and picks its cutoff per sample. That may not be the cutoff the next process call glides on from, which is smoothedCutoff if there is one, or else the clamped base cutoff. Probably the history is then filtered slightly differently from how a running filter would have done it. I'm rewriting restartWith to find the coefficients once, from that start cutoff and the resonance, and to run both channels in one loop. Alongside that I'm adding getWarmUpSamples, derived from the exp(-k·π·fc·t) decay to about −40 dB and capped at a 20 ms maximum, so callers know how much history to supply.

The test needs to hold the restart to that promise directly. I'll run two filters at a fixed 300 Hz cutoff, resonance 0.6 and zero sweep octaves on 8192 samples of stereo noise. One filter processes the whole signal. The other is restarted with the first 4096 samples and then processes the rest. With the sweep at zero, the cutoff is the same everywhere, so any difference comes from the restart itself. I'll first assert that four times the warm-up is under half the signal, so the history is comfortably long enough.

There are two checks. The history, once past the warm-up, must come back matching the running filter's output. Every sample after the restart must match as well. The tolerance is 1% of the input's RMS, i.e. −40 dB, matching what the warm-up promises. I'll loop over all three types, low, high and band, because the output mix differs per type. I'll cover both channels because the stereo path runs them in one interleaved loop, where a mixed-up state would show.